When the program closes its last status handle while another process still holds the status database locked, any transfer or counter writes still waiting in the queue cannot land. Closing should not hang for a long time because of this, and each lost item should be named clearly in the log, so users know that the record is incomplete and why. This needs to be guaranteed and covered by a test.

Writes that find the file busy wait `kWriteWaitMs` (250 ms) and are then queued. The queue gets one final wait of `kFinalWaitMs` at its end, which is currently 30000 ms. Thirty seconds is a long stall at program exit, especially when another process has a lock it will never release while we run. I want to cut that to 10000 ms. It still leaves a short lock a fair chance to clear, and it stops the exit from feeling hung. I am keeping the single bounded wait at the end. Retrying forever or writing in the background after close would both make shutdown unbounded.

The test has to pin down behaviour when the lock outlasts that final wait. A second raw connection takes `BEGIN IMMEDIATE` after `AddNewMedia` and holds it for the rest of the life of `TarnwickStatus`. With the lock in place, I queue a transfer with `AddTransfer` and a counter update with `SetTransferInfo`, then let the status object go out of scope. The log must then contain a `<DB>:` line naming the instance UID, the station alias, the database path and "is lost (the file stayed locked)". It must also contain a line saying the counters of the media could not be written. After the holder commits, the transfers table must be empty, which confirms nothing sneaks in later. The loss-reporting path on close probably needs a look to make sure both kinds of entries produce those exact messages.